Annex A in table form prints only its one-page form. The long form is missing: its three further pages carry inspection rows 9 to 24. On paper, each row needs its number in bold and the inspector's mark ("+", "-" or "ND") printed larger beside it on the same line, and the table must fit on the page. Without these pages the printed annex is incomplete. The long form should draw in whatever face the printer canvas already has. The whole job should print as four pages, in order, after the one-page form.

Today the window offers only SetPrintAddingPage2, the one-page form, and the printing annex code stops at that table. Panels beyond the one-page form can hold marks, but nothing puts rows 9 to 24 on paper. I want three more page methods on the window. These are SetPrintAddingPage3, 4 and 5. Each reads its marks from the panels and passes them on. The real drawing goes into the annex module as plain functions. Each takes a canvas, the unit m and a fixed-size array of marks: seven for rows 9–15, seven for 16–22, and two for 23–24. I could write the drawing inside the window methods, next to the panel lookups. Keeping it in the module is better, because then each page can be checked on a recording canvas without building the window.

The details the tests must hold are these. Row numbers stand in one column at 0.9+16 units and are drawn bold. Marks stand at 0.9+18 units, at twice the canvas's font size. In the fixture that is probably 9, so marks come out at 18. Each number shares its y with its mark. Rows go down the page in order, and the last row stays above 28 units. The last page has only two rows, so the column checks must compare against however many numbers each page has, not a fixed seven. The "Nr" header sits in the number column too, so the test has to skip it.

The long form should not set its own face. After drawing, the canvas still has the face it started with, which in the unit fixture is probably Arial. The one-page form leaves the printer canvas in "MS Sans Serif", so in a real job pages 3 to 5 draw in that face. The PDF comparison helper therefore needs a face parameter, with the old "Times New Roman" as its default.

The end-to-end test sets Panel292 through Panel315 and gives one panel "ND". It checks for four pages, and that every drawn word lands in place on the right PDF page. The new text contains "§", and possibly characters that pdftotext escapes, so the helper should HTML-escape the first word before it searches. A pdftotext run should also find "22." and "nie dotyczy (ND)".